Walks over the active graph and unlinks each build a fresh list of object IDs. That list is allocated and freed on every call, so a step that walks or unlinks many times in the same realm keeps paying for memory it just gave back, and the list's capacity never carries over. The realm should keep a few of these ID lists between uses so that later walks and unlinks start with room already grown. The kept lists must stay bounded in number and size, and they must be released when the realm's graph is torn down.

Right now the graph already keeps spare nodes: DropNode parks a node on Spare and counts it in SpareCount, and TrelkActive_ReleaseGraph frees that chain before it destroys the graph. The temporary ID lists that walks and unlinks build get no such treatment. Each one is a TrelkVector<VS_UUID> that starts empty and is thrown away at the end of the call. That is the churn I want to get rid of, and a step that asks about the same realm over and over, as the env index caching nearby assumes, hits it many times.

I'll keep a small fixed array of lent lists in TrelkActiveGraph, at most kSpareLists (4). TrelkActive_TakeScratch pops one if the graph exists. It passes VS_FALSE to GraphOf, so asking for a list never creates a graph. Otherwise it placement-news a vector in memory from Trelk_ContainerAlloc. TrelkActive_GiveScratch ignores NULL. It clears the list and keeps it only when the graph exists, there is a free slot, and capacity() is at most kSpareListRoom (4096). In every other case FreeList runs the destructor and frees the memory, so one huge walk doesn't pin memory for the rest of the realm's life. A header-side RAII wrapper pairs take and give around a scope, so early returns still give the list back. I'm using a bounded array rather than a linked free list like Spare because vectors have no link field, and a fixed cap is simpler.

Edge cases. A list can be taken before the graph exists and given back after it does, or the reverse. Both cases come down to keep-or-free, so that's fine. ReleaseGraph has to drain SpareLists before it destroys the graph, or the vectors leak. Callers that nest walks get separate lists because each take either pops a different slot or allocates a new list. Tests should check that a given-back list comes back empty with its capacity kept, that a fifth list and any list with capacity over 4096 are freed rather than kept, and that releasing the graph frees every kept list.